The memory budget test for result lists measures too much. It takes a baseline while ten extra sessions sit idle, then charges each session for everything that arrives once it runs two full lists of 10,000 titles. A session's first list of any length brings a fixed cost for the connection, roughly 1 MB. That cost counts against the 1024 kB per-session bound, so the test can fail or pass for reasons unrelated to list length. The figure should show only what a long list adds, and a click that puts up a message should fail the test.

Right now the test opens ten sessions with loadPage, records residentKb while they are idle, and then has each visitor click bntSQL with "WHERE 1=1", btnEnd, btnFilter with an empty edFilter, and btnEnd again. The growth divided by ten is perSessionKb, and it is checked against 1024. The comment says a session costs its connection either way. But that idle baseline is taken before any list has run, so the one-time cost of a session's first list goes into the figure, which is probably the engine compiling its statements for the connection. That cost is around 1 MB and does not depend on length, so it eats almost the whole budget by itself.

My fix is to warm every session with a short list first. I run bntSQL with "WHERE b.ID <= 20" and then btnEnd, and only after that take shortListKb. Then I run both full lists with their end moves and divide the difference by ten. Raising the bound instead would let real per-row growth slip through, and dropping the first session as a warm-up would not cover all ten connections. Including the end move in the warm-up matters because it may prepare statements of its own.

Six click loops now repeat the same pattern, so I want a clickAll lambda. It walks the measured visitors, asserts a 303, and also asserts that messages() is empty, printing the first message if it is not. A click that fails quietly would return without building any list and make the figure look small. The printed figure and the EXPECT_LE at 1024 stay as they are, and the comment should explain why the short list comes first.